The editor window base's function-block calls (SetFB, SetCurrentFB, GetFB) and its block-selection and variable-properties dialogs have no coverage, and their behaviour without the resource library is not settled. SetFB and SetCurrentFB should build a complete, clean block record (name, id, input count, instanciable flag, unused fields zeroed) and hand it to the window. GetFB should report the current block's name. When R8EditRes.dll is not loaded, SelectBlockDialog and EditVarPropsDialog should quietly do nothing, with or without variables, so hosts without it stay stable.

The test double for the window base already logs virtual calls through Note and can opt into the base's real project handling through realProject. It has no hooks for block handling, though. So nothing can show which record SetFB or SetCurrentFB produces, or what GetFB reads back. I want the base to turn the loose SetFB arguments into a str_R8Block and pass it to the virtual SetBlock. SetCurrentFB should do the same through SetCurrentBlock and return that call's result. GetFB should take its name from GetCurrentBlock, so there is one place where block state lives.

The fake overrides SetBlock, SetCurrentBlock and GetCurrentBlock. SetBlock and SetCurrentBlock each log the call and copy the record into a public block member, and GetCurrentBlock hands it back. That way the test checks the exact record the base built. The record starts value-initialised. I assert that reserved is 0, which catches garbage left by a record the base fills partly. I also check that the TRUE flag becomes instanciable equal to 1 and not some other non-zero value, and that name, id and nbIn come through. I only assert fields I can tie to the arguments without doubt. The meaning of the other numeric arguments still needs a look before I pin them.

For the dialogs, the base probably has to check whether the resource library is loaded before it goes further. With R8EditRes.dll absent, SelectBlockDialog('A') and EditVarPropsDialog with both a filled and an empty list should make no virtual calls. The test clears the call log first, expects it to stay empty, and checks that GetFB still returns "&". A missing library must not reset or replace the current block.